In the event handler that watches new top-level windows, the map and expose cases each repeat the same "record the first timestamp only" logic inline. Fold this into one shared piece so both cases behave identically and future event kinds can reuse it without copying the check.

Today Handle looks up a Seen entry in seen_ for each XCB_MAP_NOTIFY and XCB_EXPOSE. Each case then does the same thing by hand: if the flag (mapped or exposed) is false, it sets it and stores now in the matching timestamp. The two blocks are identical apart from the fields they touch. That makes it easy for them to drift, for example one case dropping the guard and overwriting the first time with a later one. I'll move the check into a small static helper. It takes the flag and the time_point by reference, plus the current time. A static function is enough because it needs no member state, and passing references keeps Seen's layout unchanged.

Behaviour should stay exactly the same. Only the first event sets the time, and later maps or exposes of the same window leave it alone. A test should send two map notifies and two exposes for one window at different times and check that mappedAt and exposedAt keep the earlier values.